The finder's timings in this benchmark are not comparable with each other. Today the filter's time and its floor are taken while the file's damage check may still be reading beside the program. They also start warm from whatever pages the step before left in the store's cache. On top of that, when another test run shares Wine's desktop, a tick can land while the finder is not the active window. Its activation then searches again and turns "All" back on under the ticks. The filter and floor should be timed once the check has ended soundly, from a cold and settled start, with ticks that reliably stick.

Right now Session unchecks "All" tags, ticks the tag list through TickItems and times Find as "filter". Only after that does it run FindsBesideTheCheck when BesideTheCheck is set. So the filter is timed while the damage check is still going. The floor comes right after, against a store whose connection still holds the pages the filter just read. FindsBesideTheCheck already handles this for its own pair of searches. Before each search whose time it keeps it releases the connection's memory with sqlite3_db_release_memory and pumps for 300 ms, then waits for tCheckFile to stop and checks that the outcome is Sound. The filter and floor get none of that care, so their numbers mix in the check's reads and a warm cache.

There is a second problem with TickItems. It only opens the combo by its button and sets marks. If another program has taken the foreground in the meantime, a test run beside this one on Wine's shared desktop being one case, opening the list focuses the combo and activates the finder. That activation searches again, which turns "All" back on underneath the ticks. I'll replace TickItems with a TickTags that first makes frmFind the active window the way a click would. It pumps until GetActiveWindow matches and calls SetActiveWindow until it does, and pumps nothing after that, so the window stays active for the step. It then turns "All" off if it is checked and works on frmFind->cbTags itself. Every caller passed that same combo anyway, and "All" off belongs to every tick step, not only the first.

The settle step, the memory release and the 300 ms pump, goes into a Settle(Store) helper. The wait for the check and its Sound verdict goes into CheckEnds(Main). FindsBesideTheCheck keeps its behaviour and just calls these helpers. I'm making CheckEnds tolerate a null DamageCheck and print "it never began" in that case, because the path that skips the searches beside the check still has to wait for it.

Session is then reordered. It ticks the tags once, so a missing tag is still reported early, and runs the beside-the-check searches if asked. After that it waits on CheckEnds in every case, so the filter and floor never share the machine with the check. For the filter to start from the same state as before, the finder has to list every topic again. I untick the tags, run aFilter (an empty filter turns "All" back on), update the visualizer and pump. Then I verify that Listed equals the All count taken when the finder opened, and fail loudly if it does not, instead of timing from an unknown start. After that I tick the tags again, Settle, and time Find. The floor also calls Settle after its panel is drawn and before its stopwatch starts. It uses a cached Store reference rather than calling Main->NotesStore() again and again.

Another option would be to put the check-waiting into the store or the main window, but this is a benchmark concern and belongs here. Settle could also drop its pump, but the pause is what stands in for a user's idle moment between steps, so it stays.

What needs watching: the finder lists-again check must hold on both databases. CheckEnds must fail cleanly when no check ran. The header comment has to describe the new order. When the program runs alongside another test under Wine, "filter" and "floor" should come out stable from one round to the next, and "Found" should match the FilterTagsOf expectation.